Today the editor keeps its temporary files under fixed slot names, 00.avi to 98.avi, in one shared temp folder. Slot N's file is always NN.avi, and a render or bitmap add is renamed over it. Two running copies would trample each other's files, and a stray folder at a slot's name can make an edit fail. Each running copy should keep its own temporary files and remove them at exit. A slot should be backed by a file the session names itself, not one tied to the slot number. The bitmap tests should check what the user sees, not those file names.

The bitmap tests assume the old layout. After an added bitmap, the test opens temp()/"00.avi" directly to check that the slot's backing file has 11 frames with the picture at frame 4. The no-stream case checks TempExists("00.avi"). The refused-file case checks that "00.avi" and "01.avi" do not exist. The refused-add cases also include "slot file irreplaceable": it blocks 00.avi with a non-empty folder and expects "一時保存できませんでした。 / Error", because the slot's new file used to be renamed onto that name.

That rename is going away. ReplaceSlotFile now takes an already opened stream instead of a path to rename into the slot's place. The host now creates a per-instance folder below the temp base and removes the whole folder at exit. Slot files are probably named by the session's own bookkeeping of slot sources and undo steps, so a test cannot know the name in advance. Blocking 00.avi no longer stands in the way of an add, so I drop that case entirely rather than invent a new name to block. The frame-file (98.avi) and flattened-file (99.avi) cases stay, since those scratch names are still what the test blocks.

I could have the session expose the slot's file path and open that. But the tests only care that exactly one backing file exists and holds the right frames. So I add a small helper, SlotFiles(), that lists every .avi in temp(). That is probably the instance folder now, judging by how the host tests derive it from workspace.tempDir. With it, the added-bitmap test asserts there is exactly one file and opens it. The no-stream test expects one file, and the refused-file test expects none. This mirrors the new session test, which counts .avi files in workspace.tempDir the same way.

One edge case is that Block() creates a directory named like "98.avi", and directory_iterator would list it under SlotFiles(). None of the tests that call SlotFiles() also block a name, so the count is safe there. I keep it that way and don't mix the two in one test. The assertion that the scratch files are gone after an add is now implied by exactly one .avi remaining, which is stronger than checking names one by one.

The tests should pin down three things. First, an added bitmap is backed by a single file of the right length and content, whatever its name. Second, opening a bitmap with no stream leaves exactly one file. Third, a refused file leaves no slot file behind. The other refused adds should still report their messages and change nothing.